A TIFF whose tiles are far larger than its image can take seconds to load, and in some cases tens of seconds. OpenCV reads each tile position once, and libtiff decodes every tile whole, including the part that lies outside the image. A 16 x 1000 image stored in tiles of 262144 x 16 therefore decodes hundreds of millions of pixels for a frame of sixteen thousand. The loader already refuses other kinds of costly files before decoding. These files should be refused the same way, with a clear message. Ordinary tilings such as the writers' 256 tiles and GDAL's 512 tiles must still load.

Today TiffSegmentRefusal refuses tiles whose sides are not multiples of 16, and then asks TiffSetupRefusal about the per-call set-up cost. The buffer bound, SV_MAX_TIFF_SPARE_TILE_BYTES, limits how far a tile's RGBA buffer may reach past a small image. Nothing bounds the total number of pixels decoded across all tile positions. A tile that fits the spare-byte allowance can still be decoded once for every row or column of tiles. That is how a 262144 x 16 tiling on a tall, thin image multiplies the work. Set-up cost does not catch it either, because there are few tiles and each one is simply huge.

I can compute the decoded pixels directly from the layout. Take the number of tiles across (rounded up) times the tile width, multiply by the number of tiles down times the tile height, and compare that with the frame. A pure ratio to the frame would wrongly refuse honest tilings of small images: a 16 x 8192 image in GDAL's 512 x 512 tiles decodes 4194304 pixels for a frame of 131072. So the allowance is SV_MAX_TIFF_TILE_DECODE (2) times the frame plus a border of SV_TIFF_TILE_BORDER (512) pixels, computed as border × (W + H + border). That covers less than one tile of up to 512 beyond the image on each axis. The GDAL case comes to 4194304 against 4726784 under this allowance, so it passes. Strips need no such check, because libtiff's RGBA reader decodes only the rows of a strip it hands out. The function returns an empty string unless the image is tiled.

All the arithmetic is done in 64-bit, with each factor widened before multiplying. Tile counts times tile sides can exceed 32 bits when dimensions reach 262144. The comparison is "decoded at most allowance passes", which puts the boundary on the accepted side. The new check sits after the multiple-of-16 check, so tile sides are known to be multiples of 16 before the division. It also sits before the set-up check, so the refusal names the more direct cause.

Other parts change alongside this one. svcommon.h gets the two constants and the measurements behind them. The fuzzer's cost allowance must count the same decoded pixels for TIFF inputs, or it will flag accepted files as too costly. That allowance becomes twice the frame plus the border plus the spare-byte pixels.

Tests should pin the message text exactly for a 16 x 1000 image in 262144 x 16 tiles and for its transpose. Both decode 264241152 pixels. The tests should also check that 16 x 8192 in 512 x 512 PackBits tiles is accepted at its declared size, which keeps the border case covered on the honest side.